The fuzz harness checks that a driver call never takes longer than a worst-case bound, but that bound no longer matches what the driver legitimately does. It covers only the gap, a flush, the RTS wait and three reads per request. It leaves out the retry after a time-out, the quiet wait before a request, stray frames that are read and let go, line settling before a bit update or GTC block, and the pause after a broadcast. Slow but correct runs therefore fail the check. I want a bound that covers every legitimate wait, so the check still catches real hangs without false alarms.

Today `TimeBoundMs` charges each write `ctx.iIfg + 2 + 3 * timeoutMs + kFlushTimeoutMs`. On top of that it adds flush time scaled by `nReplyBytes / 512` and one more flush time when `sarn::g_iRestartDay` is set. That was fine when a request was simply gap, flush, RTS and up to three reads of its reply. The driver now waits in more places, and elapsed time can legitimately exceed this figure, so `FUZZ_CHECK(elapsedMs <= ...)` fails for the wrong reason.

I'll count the waits one by one. Per request: a retry after a time-out first looks for the earlier attempt's answer, so the gap can be paid twice. A quiet wait comes before the request, at most the reply time-out plus two idle spans. Then comes the RTS wait. The driver may also let go of up to four foreign frames before the real reply, so there are five frames in all, each with three reads of one reply time-out. Per call: each of at most two transactions can first settle the line. Two transactions happen with a bit update, or with a GTC block's two masks. Settling takes four paces, and each pace lasts no longer than the reply time-out plus the latest reply the fake platform schedules. A bit update adds its quiet spans around the register read. A broadcast, at most two for a GTC block, adds its line time and turnaround.

The settle pace depends on the replies themselves, not on any driver constant. So I'll pass a new `latestReplyMs` argument, taken as the largest `piece.delayMs` over all reply pieces. I'd rather do that than pick a fixed ceiling, because the fuzzer chooses those delays and a fixed number would either be too loose or break when the schedule grows. The other parts stay as named constants: an idle span, frames per reply, and a broadcast cost of `100 + 600 * 12 * 1000 / 9600`. That cost is a turnaround allowance plus line time for a 600-byte text at 12 bits per character and 9600 baud. The turnaround part probably mirrors `kBroadcastTurnaroundMs`, and I still need to check that it does. The broadcast term depends on `RunBroadcast` now pausing only the one-way line time, half of `TwiceLineTimeMs`, plus turnaround. With the old doubled line time my constant would be too small.

Edge cases: with no replies, `LatestReplyMs` returns 0, and settling is then bounded by the time-outs alone. The flush term for large replies and the restart-day term carry over unchanged. I'm keeping the bound a sum of worst cases instead of modelling the exact path, so it stays simple to audit against the driver.

What the check should pin down is that a run with stray frames, a retry, a bit update or a GTC broadcast passes. A driver that loops past these waits must still trip the check. I'll run the fuzzer with `FUZZ_REPLY_VERBOSE` to see elapsed times next to request counts and confirm the margin is not absurdly wide.